The table and view name lists near the top of this store source file are hand-aligned in a way the project's formatter does not produce, so running it rewrites them and adds noise to unrelated work. I want the file to match formatter output, with no change in behaviour.

Today kTables and kViews are brace-initialised arrays of C strings with uneven padding between entries. kViews breaks after three names on its first line even though more would fit. Other files being touched alongside this one are also being brought to the formatter's layout: a one-line helper is expanded, and wrapped calls are joined under what looks like a wider column limit. So I want this file settled the same way now. Otherwise the next edit here, probably the store work that goes with the new benchmark, would carry a whitespace-only diff.

The fix is to reflow both initialisers to the formatter's column alignment, not to re-pad them by hand. Hand padding would just drift again. The contents must stay exactly as they are. kTables keeps its thirteen names, ending with tbl_Actor_Movie_Join. kViews keeps its six names in the same order. Whatever iterates these arrays, such as schema checks or describe messages, depends on that order and should still get it. A test only needs to show that the build and the existing store tests behave as before, and that running the formatter over the file leaves it unchanged.